A raw file with a forged image size can still get past the memory cap and start a conversion that uses far too much memory in total. The cap on LibRaw's raw memory should be lowered so such a file is refused, while every real camera file, even the largest mosaics, still converts.

Today kMaxRawMemoryMb is 1024. The comment on it says it is far above any camera's mosaic, about 500 megapixels of 16 bits. But the cap only bounds what LibRaw itself asks for, not the whole conversion. At about 18 bytes a pixel across the full pipeline, a forged size that fits under 1024 MB and decodes can still push the conversion to roughly 9 GB. The largest real mosaics are about 150 megapixels, around 300 MB to LibRaw, so halving the cap to 512 MB, about 260 megapixels, still leaves clear room for real files. It also bounds a forged file to about 5 GB overall. I would rather keep the single constant than add a second whole-pipeline check, because the ratio is fairly stable and the one cap already covers the need.

The refusal message seems to include the cap, so the converter test that expects "would need more than 1024 MB" for huge-size.dng must now expect "512 MB". I should also check that the forged size in that test fixture still exceeds 512 MB, so the test keeps failing for the right reason. I still need to confirm that no other test or piece of documentation repeats the old figure. The constant's comment also needs to change so it gives the new reasoning.